Inserting an operation into a network is slower than it needs to be. The check that an operation's outputs have no repeated v_id builds a hash set on every insert, even though most operations have only a handful of outputs. Graph-building is a hot path, so this per-insert allocation should go away. The same errors must still be raised for repeated or already-allocated v_ids.

In Network::checkInsertable, each output of the operation is checked for being defined and for not already belonging to a network. Outputs with a negative v_id are skipped. For the rest, the v_id must not already be found by findValue and must not repeat an earlier output, and the repeat check is done by inserting into an unordered_set. That set allocates nodes for every inserted id on every call. The common case is one or two outputs, and there a hash set costs far more than a plain comparison. I keep the set, but only use it when there are more than 16 outputs. At or below that, I scan the earlier outputs with std::any_of, comparing valueNode(o)->v_id against the current id, so the cost stays bounded and the large case keeps linear behaviour.

The scan runs only after the earlier outputs have passed their own defined check, so valueNode on them is fine. An earlier output with a negative v_id cannot match a non-negative one. The error message and the condition it reports stay the same, and std::any_of needs <algorithm>. Tests should cover duplicate v_ids among a few outputs and among more than 16, and a clash with an existing network value in both paths. Distinct non-negative ids must pass, and repeated negative ids must still be skipped.